The size table reader and its bounds check still report failure the old way. ReadSizeTable returns an optional and writes its message through an out-pointer. CheckSizeTableBounds returns a string that means "fine" when it is empty. Callers such as the dimension reader already work in the project's Result/Error style, so they have to convert by hand, and it is easy to mistake an empty message for success. Both functions should report success or a named failure in that same Result form. The refusal messages, which name the file and line, should stay exactly as they are now.

ReadSizeTable currently takes a std::string* error. A local fail lambda stores the message there when the pointer is non-null and returns std::nullopt. CheckSizeTableBounds returns the text of the first fault it finds, either an over-long line or a section beyond kMaxSizeTableSections, and returns an empty string when the text is within bounds. ReadSizeTable then has to test `!problem.empty()` and forward the message. Neither function says in its type whether it succeeded. Callers like ReadDimensions build a string, check the optional, and wrap the result in Error themselves.

I'll change ReadSizeTable to return Result<std::string> and CheckSizeTableBounds to return Result<>. The fail lambda then just builds an Error, and the bounds result's error is passed up unchanged. I considered keeping the out-parameter and adding a wrapper instead, but that would leave two ways of reporting the same failure. The related checks, CheckSizeSection, the STL and DXF checks, and the 3MF encoder, are moving to Result at the same time, so converting these two keeps the whole call chain in one style. The header needs to include base/error.h, and its comments should stop describing an `error` receiver or an empty return.

The message text must not change. Every refusal, whether by kind, by read error, by size, or by a line or section bound, keeps its wording. The "." that ReadDimensions appends stays on the caller side. The Real file-system adapter still exposes the old optional-plus-pointer interface, so it has to unpack the Result itself and stay tolerant of a null error pointer. The file tests should keep pinning the exact strings: the 1048576-byte file still reads, the file one byte over is refused with the same message, and `.value()` of a successful read equals the bytes that were written.